A PARAMETERS declaration that names a form control, such as [Forms]![Sales Dialog]![Start], does not parse today. The parser takes only a single word or bracketed name. Queries that take values from open forms need these declarations accepted. The declared name also has to line up with where the same reference is used later in the query.

The parameter-list loop takes one token as the name: either a Bracketed token or a Word, and otherwise it fails with "expected a parameter name". With [Forms]![Sales Dialog]![Start], the name becomes just "Forms". The next token is then "!", which is not a Word, so it is not taken as a type, and parsing breaks. I want to look one token ahead. If peek(1) is "!" or ".", I read a dotted or banged reference. Each part is re-wrapped in brackets and the separators are kept, so the name stays as written. A lone name keeps its current behaviour. Each part after a separator must be a Word or Bracketed token.

Because bracketing is now normalised this way, the translator's comparisons against usages such as join_path should go through a parameter-aware match, same_parameter, instead of same_name. That match probably needs to ignore brackets and case, and I still need to check that it does. Tests should cover bracketed and bare parts, the "." separator, a trailing type after the reference, a separator that is followed by no name, and a parameter declared this way resolving to its use in the query body.